The fast infield engine needs checking, and probably a fix, for instruments whose PSFs vary smoothly over a grid of measured cells. The rows of an L1C column share footprint rows only within one cell, so a block that is summed together should not run past a cell edge. The fast engine must give the same matrix as the reference engine in this case. Its result must also not depend on the thread count. The existing tests do not cover grids whose cell edges fall inside a block of rows.

Right now CollectBlocks walks each column in steps of kRowBlock rows, whatever the PSFs do. With smooth PSFs blended over a g × g grid, a fixed block can cross a cell edge. The skewed sum then runs every footprint row in the block over every row of it, even rows that do not use them. That wastes work, and it leans on zero weights over finite tables. The cost estimate used to pick skewed over row-by-row summing also assumes 8 or 16 lanes and m_ky + nrows − 1 receivers, which no longer suits the new kernel.

My plan is to end each block at the earlier of two points: the block height, or the first row that uses a footprint row the block's first row does not. I will record where each block starts so later stages can find the boundaries. Since blocks no longer have a fixed height, the reserves for block_first and block_skewed must be sized per row. The cost becomes planes × block height × rounded receivers. In the same move, the skewed kernel goes to 32 rows with lane tiles instead of 8×8 transposes. Dispatch takes a maximum vector count, and the skewed-sum unit test gains longer lengths (100 and 203).

The new test has to force blocks that end at cell edges as well as at the block height. It uses three cases: ky 40 with lbiny 1 and grid 2, ky 37 with lbiny 2 and grid 3, and ky 70 with lbiny 1 and grid 5. Simpson, lower_edge, rows_below 3 and rows_above 5 are on, so the edge terms are exercised too. Each case checks that all three runs report ok. It checks that the fast result with one thread agrees with the reference, and that one and three threads give bit-identical results. A SCOPED_TRACE names ky and g, and the structured loop over tuples needs the tuple include.